A take scored against a song with no vocal guide gets no timing at all. Only the chart's pitch is compared, and the timing stays empty. Such takes should get a timing too, taken from where their voiced phrases start compared with the chart's, and none when the two do not line up. Scoring a run's many takes should also stop re-analysing the song for each take.

Today the header says timing is the lag within ±300 ms that best matches the onset envelopes of take and guide. So without a guide there is nothing to match, and the chart-reference path gives no timing_ms. The existing test even asserts that. I want the chart's phrase starts, where voicing begins in the PitchTrack, to stand in for the guide's onsets. That logic goes in chart_timing.h. When the phrases cannot be lined up, for example a chart held on one pitch with no starts, the take should get no timing rather than a guess. The chart's pitch is still compared at the take's own position, not at the found lag, so the header comment needs to say both.

Each take also recomputes the guide's envelope around its slice. So I am adding an optional `const SongAnalysis* analysis` to ScoreSignals, made once per run. When it is null, a take analyses its own part of the song. Tests should pin that scoring with and without the analysis gives identical JSON. They should also check that chart timing recovers 0, +40 and −25 ms within 5 ms, and that silence gets no timing.